The connect-database loop test gives its "what the user does in the connect dialog" enum the name `TAnswer`. That name is generic, and it reads like the message-box answers the test fixtures already queue, such as `messages->Answers`. It also risks clashing with a type of the same name elsewhere in the project, which would stop the test from building or make it ambiguous. The enum should get a name that says what it is: the user's choice in the connection dialog, correct or cancel. The cases and their checks must stay exactly as they are.

Today the test declares two enums in an anonymous namespace: `TStart`, for how the program finds its database file, and `TAnswer`, with `Correct` and `Cancel`. `TAnswer` is registered with `Q_DECLARE_METATYPE` at global scope so that `QTest::addColumn` and `QFETCH` can use it. It drives the dialog runner given to `SetConnectDialogRunner`: on `Cancel` the test clicks `Button2`, otherwise it fills in the target database. After the loop, `Correct` also triggers a check that the fix persisted in cfg.ini.

The trouble is the name. "Answer" already means something in these tests, since the message fixture has an `Answers` list for message boxes, and a reader of `Loop` could take `TAnswer` to be one of those. It is also a name another header could easily declare. Because `Q_DECLARE_METATYPE` names the type from outside the anonymous namespace, any global `TAnswer` pulled in through an include would make that use ambiguous. I am not claiming such a type exists now, and that still needs a look, but a specific name avoids the risk. `TDialogChoice` says what the value is: the user's choice in the connection dialog.

I could wrap the enums in a named namespace instead, or qualify the metatype declaration. But that adds scaffolding without fixing the confusion when reading. Renaming is the smaller and clearer change. The enumerators `Correct` and `Cancel` stay as they are, because they are already clear and the row names use the same words. The data column keeps its string name "answer" and the fetched variable stays `answer`. Only the type changes, so `QFETCH` still matches the column by name and type. Every use has to move together: the metatype declaration, the `addColumn` type, the four data rows, `QFETCH`, the runner's branch and the final `Correct` check. If one is missed, the test will not compile, or `QFETCH` will fail on a type mismatch.

Nothing about the behaviour should change. The same four rows should run with the same connected flags and dialog counts of 1, 1, 0 and 0. The failure message check still requires "连接时失败", and the reconnect check still runs only on the corrected row. A clean build and an unchanged pass of `Loop` is the evidence that the rename is complete.